Every chunk download now holds its whole response body in memory. For LZ4-compressed chunks that is wasteful: the compressed body sits in memory whole before it is decompressed. Callers need a way to take a successful answer's body in pieces as it arrives, and to stop the transfer part-way.

Today HttpRequest carries the request body, an optional timeout and max_body_bytes, and the answer body is always collected into a string in the response. Nothing lets a caller see bytes as they come in. The chunk downloader therefore waits for the full compressed body and only then decompresses it. It also can't hold a connection back until the chunk's decode turn comes, so memory grows with the number of downloads in flight. I'm adding a body_sink to HttpRequest: a std::function taking a string_view and returning bool, where false ends the transfer and is reported as a body_error. The header needs <functional>. A callback is simpler than returning a stream object, and it fits the curl write callback directly. Only 2xx answers go to the sink, so error bodies are still collected for reporting.

Several edge cases follow. max_body_bytes must still apply to sunk bytes, so the transport's on_body should count bytes per hop instead of using body.size(). The retry loop must not repeat an attempt that has already fed the sink, because those bytes can't be taken back. Tests should check three things: a 2xx body is delivered to the sink in pieces and the response body stays empty; a sink returning false produces a body_error; and a retryable failure after the sink was fed is not retried.